The information memo in the station's main window has two problems. It never wraps, so a long message runs past the right edge and the user has to scroll sideways to read its end. This is often a path or a piece of advice such as "reconnect the programmer and search again". Bursts of lines must also keep landing in few document edits. The memo should show each line whole and keep the newest line in sight. Each line must still count as one line for copying and for the log.

Today GenMainXVS builds the memo as a plain QPlainTextEdit set to NoWrap, so a line wider than the viewport gets a horizontal scrollbar. The batching lives in the window itself. AppendMemoLine queues text in pendingMemoLines_ and schedules ShowPendingMemoLines on a queued call. That function appends the joined lines and scrolls to the bottom. MemoLines walks the document blocks and adds the pending lines. The "Clear Information" lambda has to remember to empty pendingMemoLines_ as well. All of this memo logic is scattered across the window.

I want to move it into its own widget, a QPlainTextEdit subclass that owns batching, scrolling, wrapping, line listing and clearing. The window then only calls AppendLine, Lines and Clear, and the menu connects straight to Clear. The subclass keeps the object name "InfoMemo" and still exposes QPlainTextEdit::copy, so existing lookups and the Copy action keep working. Wrapping must be visual only: each appended line stays one document block, so Lines() and the copy see it unbroken. Wrapping has to handle text with no spaces, such as long paths, and Chinese text too, which probably calls for wrapping anywhere as a fallback. Scrolling to the bottom after layout must bring the whole last wrapped line into view, not only its first row. Tests should use lines wider than the memo at the window's own size with ten bars. They should check that the block wraps into several rows, that there is no horizontal scroll range, and that the start and end of the last line both lie inside the viewport. A further test should check that a burst of lines arrives in few document edits.